Searching the catalogue list treats `%` and `_` in the user's search text as LIKE wildcards. So typing "%" or "_" matches every test, and "a_b" also matches "axb". These characters should match only themselves, so searches for names that contain them return what the user typed.

The search text is already passed as a bound parameter to a LIKE pattern, probably wrapped in `%` on both sides. That is why quotes and injection-looking strings such as "' OR '1'='1" match only literally or not at all. But LIKE still reads `%` and `_` inside the bound value as wildcards. "%" and "_" therefore return all six rows, "0%p" finds "100% pure", and "a_b" also catches "axb". I want the user's own `%`, `_` and the escape character itself escaped before the text is bound, with an ESCAPE clause added to the query. Switching to instr() or a plain substring check would also work, but keeping LIKE leaves the current case behaviour unchanged, so I only need to escape. I still need to check the query text in the other file.

The test table in ListSearchIsABoundLikePattern should pin the new expectations. "%" matches only "100% pure". "_" and "a_b" match only "a_b". "0%p" matches nothing, because the literal text "0%p" does not appear in "100% pure". The quote cases and "?" keep their current expectations.